While a package installs, the progress screen is redrawn for every new percent the unpacker reports. On the box's single CPU each redraw takes time away from the unpack itself, and a fast stream of percents can mean many pictures a second, more than anyone watching can follow. The redraws should be limited to a few per second, and the screen should still end up showing the latest percent: a value that arrives with no newer one behind it must not be held back indefinitely. The console lines for each quarter should still appear once the screens show that percent.

Today the loop in main reads each progress line, works out progressPercent and draws whenever the percent differs from drawn, through guarded so a hung draw is cut off by the alarm. The only throttle is one picture per percent. A stream can move through percents faster than anyone can read them, and every one of those pictures costs CPU that the unpack needs. So the cause is simply that drawing keeps pace with the input rather than with a human.

I want a minimum gap between pictures, 200 ms, measured with CLOCK_MONOTONIC so that wall-clock jumps do not matter. Simply skipping any percent that arrives inside the gap would be wrong: if the unpack stalls after such a percent, or it is the last one before the stream goes quiet, the screen would stay behind. So when a percent arrives early, I check whether more input is waiting. If TextLines already holds buffered bytes, next() will return a newer line immediately, so I skip this one. Otherwise I poll stdin for the remaining part of the gap. A poll timeout means nothing newer came, and the held percent is drawn when the gap ends. Readable data means a newer line will replace it. This requires a buffered() accessor on TextLines, because polling the descriptor alone would miss lines already sitting in its chunk. A poll error returns nonzero and counts as "not due". That probably needs a look, but the next line or the end of the stream follows it anyway.

shownAt starts at the program's start time and is reset after each draw. The quarter printf stays after the draw, so the demo, which waits for half-way, only sees its message once the screen actually shows it. A test should feed a fast burst of percents and check that the pictures are spaced at least the gap apart. It should also check that the final percent of a burst followed by silence is still drawn, and that equal percents are never redrawn.